A TRxSpeedButton linked to an action ignores that action. A grouped button does not go down when the action is checked, and a button with no glyph of its own does not show the action's image from its action list. When the drop-down menu is open, clicking the button to close it is also handled as a new press, so the menu opens again right away. Buttons should follow their actions the way standard buttons do, and a drop-down should close cleanly.

Right now TRxButtonGlyph takes its picture only from its own glyph strip, split into numGlyphs_ cells. GlyphSize reports 0×0 for an empty strip, and CreateButtonGlyph returns -1 for it. The button does not override ActionChange, so Checked and ImageIndex never reach it. My plan is to give the glyph an image-list source, set through SetImages(images, index), and use it only while the strip is empty, so a glyph the user loaded is never replaced. The list can be freed under the button, so besides the pointer I keep a weak reference from WeakRef(), and UsesImages() also checks Used(index). A null list or a bad index then shows no image and never reads freed memory. The state images for that source are built from a clFuchsia-filled cell. Disabled is embossed and inactive is grey, so I pull the grey loop out into a shared GrayOut helper.

In ActionChange, Checked maps to Down only for a grouped button, because an ungrouped one has nowhere to stay down. The action's image is drawn into the empty glyph with clFuchsia as the transparent colour. For the menu problem, I add a MenuClosed handler so that a press still queued when the menu closes does not open it again. The program's own OnClose handler still has to run. Tests should check: grouped Down follows Checked and ungrouped does not; the glyph pixels and transparent colour are right; an own glyph is kept; and a queued click neither reopens the menu nor fires OnClick, while the next press does open it.